The game tests keep spelling out the same driving loops by hand. One is "run frames while still in the fight, up to some cap". Another is "tap the Down key, holding it for one frame and releasing it for the next". The title-scene and input tests each define their own held-keys fake as well. Each copy is a chance to drift, and the caps are arbitrary literals. I want these shared through the common test harness so that the Level 4 tests read as what they check.

The Level 4 tests step the game in hand-written for-loops. One loop runs frame() while currentScreen(world) is still GameScreen::fight, capped at 1000 frames after the kill and at 50000 frames when waiting for game over. The other loop taps Down c.downs times by calling hold, frame, release and frame in turn. The same pattern turns up elsewhere. The title-scene test builds its own World, its own HeldKeys ControlSource and its own RecordingCanvas. The input test has a FakeControls that keeps its own key set. I'm moving the held-keys fake into one shared support header and having the title-scene test derive from LevelRun. The Level 4 tests then use a framesWhile helper that takes a predicate and an optional cap, plus a press helper that does the hold/frame/release/frame tap.

I'll keep the explicit 1000 cap where the level-cleared transition should be quick. The game-over wait will rely on the helper's default cap. That default probably needs to be at least the old 50000, so the wait still reaches gameover and doesn't stop early. press must keep both frames, because the menu probably reacts to a fresh key edge. Dropping the release frame would probably let held Down register only once. The assertions after each loop, the ASSERT_EQ on levelcleared or gameover and on the selected level, still pin down that the helpers reach the same screens as the loops did. The input tests move from controls.keys to the shared held field.